When the program is started with a relative argument such as "here", "./here/../a b/" or "..", it keeps that text exactly as given. The folder list then shows a meaningless chain, and the folder that gets remembered will not reopen from another working directory. The argument should be turned into a clean absolute path against the current directory, with "." and ".." steps and doubled "/" removed.

Today CleanCommandLine trims the raw text and checks FileExists on it as it stands. It then returns that same text, so a relative name survives all the way into program::CommandLineArg. Later, MainWindow::HandOverCommandLineArg makes the argument absolute, but only when it contains no '/'. So "./here/../a b/" stays relative, dots and all. I want one helper, AbsoluteArgument, that both places call. It makes the argument absolute against the current directory with MakeAbsolute, then takes lexically_normal. The header doc says a folder's trailing "/" stays. An empty argument stays empty, so "no argument" still means no argument.

Lexical normalisation is wrong when ".." follows a symbolic link, because the system resolves ".." from the link's target. So if the lexical form doesn't exist, I fall back to std::filesystem::canonical. If that fails, I return the normal form and let the existence check report it. I don't canonicalise every path, because that would replace the user's link names with their targets.

CleanCommandLine therefore needs currentDirectory as a new parameter, which means updating the header and the Main caller. It checks existence on the absolute form, but the error text keeps the user's original text. The start test should pin the cases down: a bare name, a relative name with dots, and "..". It should also check that each of them opens as the folder the window shows.